The AVI-to-MPEG converter dialog passes its converter two hand-written callbacks that post every progress report to the window thread. Progress can come much faster than the window repaints, so updates pile up. The dialog should report progress and completion the same way the other converter dialogs now do, showing only the latest step and keeping the worker from waiting.

Right now Cmpgcnv builds its Cmpegconv from theapp().progdir plus two lambdas. One takes a percent and a string and posts a closure for each call, which updates bar and timetext while state is running. The other takes a Cconresult and posts oncompleted(r). Every progress call becomes its own queued closure, so nothing coalesces. Other dialogs also had their own variants of this: Cavimak used atomics and a pending flag, and Cmidcnv used a Crndlis subclass. The shared Cpostlis in the work-dialog base now does this once. It keeps the latest Cworkstep under a mutex, posts only when nothing is pending, posts done with the Cworkend, and shows message boxes on the window thread.

So I make lis a Cpostlis member, initialised in the constructor list with a step handler and an end handler. The step handler keeps the state != running guard and reads s.pct and s.text. The end handler forwards e.run to oncompleted. Cmpegconv then takes &lis, so its constructor has to accept a Cworklis pointer, and I still need to check that e.run carries what oncompleted expected from the old Cconresult. The header needs the member declared where the constructor list can build it. A test should check that a burst of progress ends with only the last step shown and that completion still arrives exactly once.